The list of toleranced quantities for a design comes out in an arbitrary-looking order. It follows where each symbol first appears in the point formulas, so one variant lists "R2 R5 R1 VREF VCC" and another "R4 R3 R2 R1 RT". Reports, corner descriptions and saved analyses are hard to read and compare across variants. I want every variant to list its quantities in one stable order: resistors R1 upward, then RT, VREF and the other symbols, then the stated allowances. Each quantity should still appear once.

At present BuildToleranceModel walks the points in order and, inside each point, the slots its compiled program uses. It keeps a `seen` list to skip repeats and anything at or beyond kSymbolCount. For each new symbol it looks up RuleFor(family, variant, symbol) and, if there is a rule, appends that spread. The order therefore depends on how each centre formula happens to be written, not on anything meaningful. The allowances are appended afterwards, and quantities with no width are erased at the end.

kSymbolRules already lists the varying symbols in a sensible order, R1 through R7, then RT, VREF and the rest. So I will make that table the source of order. For each entry I check whether any point's program uses its slot. If one does, I fetch the rule through RuleFor so that variant-specific spreads still apply, and append it. Sorting the old result afterwards would need a separate ranking, and the table already is one. Symbols outside the table are never considered, which replaces the old kSymbolCount guard. The old code tolerated a null from RuleFor. I need to confirm that RuleFor always finds a rule for every symbol in the table before I rely on it. Allowances and the erase of zero-width quantities stay as they are. I will also update the table comment to say that its order is meaningful.

The expectations that spell out quantity names need updating. These are the per-variant lists, such as "R1 R2 R5 VREF VCC" for family 4, variant 2. The list with the VBE and diode-drop spreads now reads "R2 R3 Vz VBE". The corner-search string becomes "R1- R2- R5+ VREF+ VCC- ". The tests should pin the table order and the fact that nothing is listed twice.